The mail checker only ever says that new mail has arrived. It never says who sent it or what it is about, and the settings dialog has no way to ask for that. Users want an option in the configuration dialog to be told the sender and subject of new messages. The option should be stored with the other settings and read back on the next start. It has to fit into the existing small dialog without moving or overlapping any control or changing the window's size. The full wording of the option should be available as a tooltip.

The config dialog now has a fixed layout. Its client area is 257 by 188, with the interval label at x 120, the interval static text at 208,75 sized 28 by 16, and the up/down beside it. OK stores five values: the account fields, the interval and the mailer path. The strip left of the interval label, roughly x 8 to 112 on the row at y 75, is empty. That is where a new check box can go without growing the dialog or moving anything.

The framework has no check box control yet, so I need a TCheckBox wrapper over QCheckBox. It should report only the user's clicks, so that setting Checked from code does not fire Click. The full question, 新着の差出人と件名を知らせる, will not fit in 104 pixels, so the caption is the short 差出人と件名 and the whole question goes in the hint with ShowHint on. Widening the dialog would be the other option, but keeping the designed size matters more.

The box has to be refilled from frmMain->AnnounceNewMail when the dialog opens. BitBtn1Click should copy Checked back before SaveSettings, and LoadSettings has to read the AnnounceNewMail value back. That makes six registry writes instead of five. The main form probably needs more work around this, such as recording which mail it has already announced, but these tests cover only the dialog.

The first test should pin the geometry. The dialog size stays 257 by 188. The box lies within 8 to 112 horizontally and 75 to 91 vertically. The box overlaps no other control of nonzero width. Label4 and STChkCycle stay where they were designed. The hint is the full question, and the caption's size hint fits the box width, so the text is not clipped. The second test should check the round trip. With AnnounceNewMail true, opening the dialog shows the box ticked, and OK writes AnnounceNewMail as 1 with six writes in total. The user then clears it with a real click on the widget, so that the user-toggle path is exercised, and OK leaves the flag false and stores 0. Last, LoadSettings should turn the flag off again after it has been set true, which shows the stored value is what gets read back.